The local-address probe that learns our outbound IP by opening a TCP connection has its own hand-written resolve-and-connect loop. It duplicates dialing code we want in one place, and it behaves badly at the edges. The timeout applies to each resolved address separately, so a host with several unreachable addresses can block the probe for several times the configured limit. An interrupted wait can be taken for a successful connect. Every failure is also reported as "unavailable". The probe should respect one overall deadline, report failures faithfully, and share the project's common TCP dialing behaviour.

Today DialLocalAddr splits the host:port string, strips IPv6 brackets, and then does everything itself. It calls getaddrinfo with AF_UNSPEC, walks the results, opens a non-blocking socket for each, and calls connect. On EINPROGRESS it polls for POLLOUT with the whole timeout and reads SO_ERROR. It keeps the last error as lowercased text. Once a connect succeeds it uses getsockname to get the local address and formats it with inet_ntop.

That loop has real problems. The poll timeout is `timeout.count()` for every address, so the worst-case wait grows with the number of addresses the name resolves to. Only a zero return from poll counts as a timeout. If poll returns -1, say from EINTR, the code still reads SO_ERROR, and when that reads zero it treats the socket as connected and calls getsockname on a connection that may not exist. Every failure also leaves with Errc::kUnavailable no matter what went wrong. The loop also duplicates dialing logic that belongs in one place. The bench comment now says the plain-http address probe runs in-process with no helper, so this probe sits on a path where its cost and behaviour matter.

I'll hand the resolve-and-connect step to DialTcp from common/dial.h. It takes host, port, and a deadline. I compute the deadline once as `steady_clock::now() + timeout`, so the limit covers the whole attempt across all addresses rather than each one in turn. I want DialTcp to own address iteration, non-blocking connect, and error text, and I need to check that it handles poll interruption and computes the remaining time against the deadline. I could also patch the local loop to track a deadline and retry on EINTR. That would leave two copies of the same tricky code that drift apart, so I won't.

The part that stays here is the part that is specific to this probe. I keep the host:port splitting and the bracket stripping, then call getsockname on the returned fd, close it, and format the address. The AF_INET versus AF_INET6 branch remains as before. The error returned on dial failure now carries the helper's code, not a forced kUnavailable. The text keeps the "dial tcp <hostport>: " prefix followed by the helper's message, so callers matching on the prefix are unaffected. Whether the message body is still lowercase, like "connect: connection refused", depends on what DialTcp produces, and I should check that before relying on it. The getsockname result is still not checked, as before. A failure there would give an empty or wrong string, which may be worth tightening later.

Once the loop is gone, the fcntl, netdb, poll and cerrno includes are no longer used, and I drop them. The benchmark elsewhere already stops treating the address probe as something with a child process. That matches an in-process dial and needs nothing further from this file.

Tests should pin down a few things. A probe to a listening loopback port returns "127.0.0.1", and the bracketed form "[::1]:port" returns "::1". A refused port yields an error whose text starts with "dial tcp" and names the hostport. A target that never answers returns within roughly the timeout rather than a multiple of it. A missing colon still gives the existing parse error.